When a New Shot keeps the previous setup's scenes, the camera lines start over, and the crew has to add the cameras again and set up their rolls and settings. New Shot should keep the cameras too, on by default. Because some productions want the old behaviour, it should be a per-production option that can be switched off from the production menu.

The production options table pairs each option's change signal name, its settings key, an OptionKind and its menu title. A Toggle is checked only when its stored value is "1", so a setting that was never stored reads as off. Productions that already exist have nothing stored for this setting, and it still has to come up on for them. So I need a toggle kind that counts as checked while the value is empty. I am adding ToggleOnByDefault for that, and I am not storing a default value at open time. Document::isOptionChecked has to look up the option's kind when the value is empty, and menuToggleOption has to flip this kind the same way it flips Toggle.

The entry goes straight after "Default Take as Complete". The menu code adds a separator wherever the kind changes, so it needs an exception so that this item stays in the same group as the plain toggles. The shot controller reads the option through newShotKeepsCameras to decide whether createShot gets the kept cameras. The existing roll test that expects camera A alone in each new setup must set the flag to "0". A test should also check that a production with no stored value shows the option as checked.